The window is getting a way to export a one-page briefing PDF for the open scenario, but batch runs can still only write the full report PDF and the results CSV. Anyone who scripts reports over many scenario files has no way to get a briefing without opening each file by hand. Batch mode should be able to write the briefing alongside, or instead of, the other two outputs. It should read the same scenario, results and model parameters the window would, and report failures in the same plain way.

Today `writeBatchReport` calls `readContent`. That helper checks the scenario file exists and loads `Rostrel.csv` from the program folder. It finds the record for the scenario's key and returns a finished `ReportContent`, or a one-line reason why it can't. The writer then produces the PDF through `ReportPrinter` and the CSV through `ResultsCsv::write`. Each non-empty failure goes into a list that is joined with newlines. When both outputs are asked for, each failure is prefixed with which output failed. For a single output, the reason stands alone.

A briefing can't be built from a `ReportContent`. It needs the scenario path, the raw `ScenarioInputs` and the `ScenarioRecord` itself. It also needs the model parameters found beside the data file, which `Briefing::parametersBeside` reads, and a date. `readContent` throws away the data file's path and folds the inputs and record into report content. I could rebuild the path from `programFolder` a second time in the writer. That would duplicate knowledge of the file name, and the two could drift apart. Instead I'll have the reader stop one step earlier. It becomes `readScenario` and returns a small `ScenarioShown` struct holding the absolute path, the data file path, the inputs and the record. The writer then builds `ReportContent::of` from it for the PDF and CSV, and `BriefingContent::of` for the briefing. The reader already returns an error when no record matches, so it is fine to dereference the optional before storing it. The record is then handed to both content builders.

The failure prefixing has to generalise from two outputs to three. Testing "both non-empty" no longer works. I'll put the three file names in a list and treat the run as having several outputs when fewer than all but one of them are empty, which means at least two were asked for. The prefixes stay "CSV not written: " and the PDF's existing one, and the briefing gets "Briefing not written: ". With only the briefing requested, its failure comes back bare, as a lone PDF or CSV failure does now.

On edge cases: the parameters file may be absent beside the data file. The new tests build briefings from a nonexistent parameters path, so the briefing content probably copes with missing parameters. I still need to check that `parametersBeside` doesn't turn that into a hard error in batch mode. The date comes from `QDate::currentDate()`, so the briefing is stamped with the day the batch runs, as an interactive export would be. The briefing writer is called only when its file name is non-empty. So an existing batch invocation with just PDF or CSV does the same work as before, apart from the reader now returning raw data.

Other pieces have to move with this. `BatchOutputs` needs a `briefingFile` member. The command-line handling that fills `BatchOutputs` needs a way for the user to name that file, and its help text should mention it. `ReportOutput::writeBriefingPdf` must exist and return an empty string on success, to fit `tell`. The window is gaining the matching "Export Briefing as PDF..." action through `PrintCommands`, and both paths should produce the same document for the same scenario. The includes of `ModelParameters.h`, `BriefingContent.h` and `QDate` follow from this.

A test should pin down a few things. A batch run asking only for a briefing writes a PDF and reports nothing on success. A failure to write it, for example to an unwritable path, comes back unprefixed when alone, and prefixed with "Briefing not written: " when combined with a CSV or report PDF. Requests for PDF and CSV alone should still give the same messages as before. A missing scenario file or unmatched record should still return the reader's single line without any output being attempted.